Several test and benchmark files each define their own small helper that builds a simulated meter which settles at once, with zero or fixed reading noise. The copies are identical apart from the noise value, and they can drift apart. The wanted outcome is one shared way to get such a meter from the simulator's behaviour settings, so every run that tests what follows a reading builds it the same way.

This test fixture builds its simulator from a local steadyMeter() helper. The helper sets readingNoiseDb to 0.0 and settlingTauMs to 0.0 on a default AnalyserBehaviour. The calibration test's quietMeter() does the same. The benchmark's steadyMeter() differs only in using 0.05 dB of noise. Three copies of the same idea live in anonymous namespaces, and nothing ties them to the struct whose fields they adjust.

I am putting a static AnalyserBehaviour::steady(readingNoiseDb = 0.0) on the struct itself. That way the meaning of a "steady meter" sits beside the defaults it overrides, and the benchmark can pass its 0.05 without needing its own helper. A shared free function in a test utility header was another option. A named constructor on the struct is easier to find, and it also serves the benchmark, which is not a test. Here the fixture simply calls steady() with no argument, so its behaviour stays the same: no noise and instant settling. The seed, the timing jitter and the other fields keep their struct defaults, just as they did with the local helper. No new test is needed. The existing tests on this fixture and the calibration check should pass unchanged.